This file keeps its own routine for freeing the note lines and the speed-record extension that a template gathers when the event cannot be appended. It duplicates cleanup that probably belongs in one shared place. The leftovers from a failed append should be freed by shared EDL cleanup, so that the two copies cannot drift apart.

Today ReleaseTemplateParts walks templ->first_note, releases each Edl_note through QVMemoryPtrRelease and clears first_note and last_note. If templ->ext is set, it releases the dtdata chain with ReleaseDtdataChain, then the extension itself, and nulls ext. Finish calls it only when FinishKeyEvent returns nonzero. Afterwards Finish clears the note pointers itself, because a successful append took them over. I want to drop this local helper and call ReleaseEdlTemplate from Finish instead. That keeps ownership rules for template parts next to the EDL code, not copied in each exporter.

Before switching, I still need to check that ReleaseEdlTemplate frees the same things: every note, the dtdata chain and the extension. It must also not free anything Finish still relies on. If it resets first_note, last_note and ext, that is harmless, since Finish clears the note pointers anyway. Finish's handling after the release call, including the err it returns, stays the same. A test should force FinishKeyEvent to fail on a template that has several notes and an extension carrying speed records. It should confirm that all of them are freed exactly once. It should also confirm that the success path frees nothing.